When a screen saves a record, it shows its own confirmation such as "추가하였습니다.", and the database change notification for that save can arrive while the message is still open. The screen underneath then treats its own save as one made elsewhere and is disturbed. Change notices that arrive while a message or question is open should wait, be combined, and reach the screens once after it is answered.

Today TFmMain::tablesChanged acts on each DbEvents::changed signal at once. It refreshes the start page if that is visible, then collects the open child windows and any list shown as a dialog of its own, and tells them which tables changed. A screen's own save shows a modal message, and its notification can land during that message, so the screen takes its own change for someone else's. My fix is to keep a list of held tables, with duplicates dropped and arrival order kept. While QApplication::activeModalWidget() is something other than a LiveList, I return early and restart a single-shot 250 ms timer that calls tablesChanged with an empty list. That retry merges nothing new and tries again until the modal is gone. Once it is gone, std::exchange takes the list and empties it in one step. A LiveList that is itself the modal window still has to be told at once, or it would never learn of changes. An empty call with nothing held returns early.

The header needs m_heldTables and m_heldTimer, created lazily. The test should show a QMessageBox, send two overlapping changes, check that nothing reaches the screen while the box is open, and then check for exactly one notice of CAR and CARCHECK, merged in order.